The test fixture's helper for answering the next message box takes a plain int, and the tests pass it the loose constants AnswerYes and AnswerNo. Any integer compiles there, so a typo or an unrelated value slips through silently. Anything that is neither of the two falls through to the "OK" path and then to a No when the box closes. We want the answer to be a proper scoped type, so only Yes, No (and the OK case the helper already handles) can be passed. Every call site across the test suites should read clearly as a box answer.

Right now ProgramFixture::answerNextBox(int answer) installs a whenBoxOpens callback. That callback compares answer against AnswerYes and AnswerNo to choose the button text "Yes", "No" or "OK". It clicks the matching button, and if none matches it calls box->done with QMessageBox::Yes when the answer is AnswerYes, and QMessageBox::No otherwise. Because the parameter is an int, the compiler accepts any number, and the bare names AnswerYes and AnswerNo sit in a broad scope where they could collide or be mixed up with other enums. The type says nothing about what the argument means.

I'll change the parameter to a scoped enum, BoxAnswer, and compare against BoxAnswer::Yes and BoxAnswer::No in the lambda. The behaviour stays the same: the same button texts, and the same done fallback with Yes only for Yes. There is still a third path that picks "OK". The enum probably needs a value for that, and I need to check how the enum gets declared in the fixture header. A scoped enum beats a plain enum here because it won't implicitly convert to or from int. That means any stray integer argument becomes a compile error, which is the point of the change.

Since the conversion isn't implicit, every caller has to be updated. That covers the calendar tests in this file (lastAnswerAsksToFinishAndNoStaysOnQuestionOne, finishStoresTimeAndAnswers, backYesWritesNothing), plus the e2e, digits, names/faces, cards and mental-addition suites. There is also a helper, run.finish, that takes the same answer, and its signature probably needs the enum too. No new test is needed: the existing Yes/No flows already pin the behaviour, and a clean compile shows that no int caller is left.